When I choose a picture for a slot in the worksheet preview, the file dialog does not reliably open in the folder of the worksheet I am viewing. It should always start there, because that is where the worksheet's pictures live.

Right now choosePicture takes its start directory from QFileInfo(m_scene->pictures[1].path).absolutePath(). That ties the dialog to whatever slot 1 of the scene holds, not to the slot being filled or to the worksheet itself. If that path is empty or relative, QFileInfo probably resolves it against the process's working directory, so the dialog lands somewhere unrelated. It is also an odd dependency on one fixed index of pictures.

showWorksheet already knows the right answer: it builds context.dataFolder from file.absolutePath(). I'll keep that folder in a new member, m_folder, next to m_scene, and pass it to getOpenFileName. I set it before the try, so it updates even if loading fails. choosePicture still returns early when m_scene is empty, so a stale folder is never offered. A test should show one worksheet and check that the start directory is that worksheet's folder, whatever slot 1 holds.